The strip window can be dragged or resized partly off the screen, or under the menu bar and the reserved strip at the left of the screen. That goes for the window following the pointer itself (no window manager, as under Xvfb) and for a move or resize handed to the window manager. A title bar or edge left out of reach is hard to grab again. The whole window, title band included, should stay inside the usable area of the screen under the pointer, with the usual margin at its left, while it follows the pointer and after the window manager lets go.

Today, while the window follows the pointer, Follow sets the geometry to startGeometry_ translated by the pointer's offset, or for a resize to ResizedGeometry, which only clamps each size between the minimum and the maximum. Nothing looks at a screen. When SystemMoveResize hands the gesture to the window manager via startSystemMove or startSystemResize, it only returns whether the manager took it. The manager then places the window wherever the user drops it, and we never check the result. So the cause is simple: no area bound exists anywhere in the move or resize path.

For the self-driven path I want pure functions that tests can pin without a screen. ResizeSpan gains the area's low and high ends: a dragged end stops at them before the size clamp runs, so the undragged edge still stays put. A new MoveSpan keeps a span inside the area, and where the span is larger than the area it puts the low end on the area's start. That way a too-wide or too-tall window shows its top left, the band and its first line. MovedGeometry and an extended ResizedGeometry apply these per axis. KeptArea turns a screen's availableGeometry into the kept rectangle by trimming kUsableLeftMargin from the left, so the DesktopWindow header and its margin constant must be included. Kept picks moved or resized geometry from the edges. AreaAt takes the screen under the pointer and falls back to the window's screen. With no screen at all it returns a huge rectangle, so nothing is held in rather than collapsing the window.

The window-manager path is harder, because the manager owns the drag and we get no release. Rather than trusting a configure event, I poll with a QTimer every 20 ms. WindowManagerLetGo, from the X11 pointer helper, probably checks whether the pointer grab or button is gone. A nullopt answer, or a hidden window or no native handle, stops the watch without correcting anything. Once the answer is true, I wait one more tick before acting, since the manager's last placement may still be queued behind that answer. EndSystemGesture then runs Kept on the current geometry with a zero offset, the remembered systemEdges_ and QCursor::pos(). A moved window is pushed back in, and only the dragged edges of a resize are trimmed. It calls setGeometry only if something changes.

There are edge cases to keep in mind. A dragged edge that already starts outside the area snaps to it on the first step. If the minimum size exceeds the area, the size clamp wins and pushes the dragged end back out, which is acceptable. Moving to another monitor uses that monitor's area because the area follows the pointer, not the window. Starting a new system gesture resets systemLetGo_ and restarts the timer.

Elsewhere, the header needs the new declarations, the timer and the flags, and a comment stating the rule. The window class should report its band as FrameAboveTop, so that geometry keeping Bounds inside the area also keeps the band inside. PlaceControls probably needs to become public so a window not yet shown can place its controls.

Tests should cover ResizedGeometry with an unbounded area, so the old cases are unchanged, and with a 1280 by 800 KeptArea, checking that dragged edges stop at the margin and the bottom. They should also check MovedGeometry clamping on each side and the oversized-window case. The fixture should set a fixed geometry so that state stored by one case does not leak into the next.